Several end-to-end test files each define their own copy of the same helpers for reading a file's bytes (with a "<missing>" marker when it is absent) and for writing bytes after creating parent folders. Keep one shared definition so the tests cannot drift apart and new tests can reuse it.

This test file and at least one other end-to-end test each define a local Read and Write. Read asks fs::file_size with an error_code and returns "<missing>" if the file is absent. Otherwise it reads exactly that many bytes in binary mode. Write creates the parent directories and streams the content out in binary. The two copies are character-for-character the same apart from a blank line, which is the problem: one definition written out by hand in several places.

I'll move them into a shared test support header, presumably support/file_bytes.h next to wine_home.h, inside a test_support namespace. Each test file then includes it and brings the names in with using-declarations. That way the existing calls to Read and Write in the test bodies need no edits. The "<missing>" sentinel has to stay exactly as it is, because assertions probably compare against it. I also need to check that the support library is wired into the build for every test target that uses it. The existing tests, passing unchanged, are the check.